Building the settings report is wasteful. Deciding whether each item is in use allocates new strings every time: the key's remainder is copied, a literal is copied into a string, and the curve-mode setting is found again by building its key on each call. Since this check runs for every item of every tab, the cost adds up. I want the in-use decision and the curve-mode lookup to do no per-call allocation or key building, with exactly the same results for both heating circuits.

Right now `InUse` takes the first entry's key and checks its "bl1." or "bl2." prefix. It then copies `key.substr(4)` into a new `std::string` and builds `point` as a `std::string` as well. Each time it needs `CurveMode`, that function concatenates `CircuitKey(circuit)` with ".curve.mode" and calls `EntryByKey` again. `StartsWith` and `EndsWith` take `const std::string&`, so any caller holding a view would have to allocate first. None of this work is needed. The keys live in the dictionary, and only two curve-mode entries ever exist.

My plan is to switch `StartsWith` and `EndsWith` to take `std::string_view`; the `compare` calls work the same on a view. In `InUse`, `key`, `rest` and `point` become views. In `CurveMode`, I look up the entries for "bl1.curve.mode" and "bl2.curve.mode" once, keep them in a static array, and index it with `circuit == 1 ? 0 : 1`. This is sound because `InUse` has already returned for circuit 0. Keeping pointers depends on `EntryByKey` returning references into storage that lasts for the whole program, which I still need to check. I prefer this fixed pair over a general cache keyed by string, because there are only two cases.

There is one edge case. With a view, `rest[point.size()]` must not index past the end. A `std::string` would return '\0' at its size, but a view gives no such guarantee. This is fine only if every key starting with "curve.point", apart from "curve.points", has a digit after it, so I will check the dictionary. Tests should confirm that `InUse` gives the same answers as before for both circuits. That covers constant entries in each curve mode, "curve.mode", "curve.points", and curve point entries around the in-use count.